The test harness feeds a burst of non-finite audio and then expects outputs to be finite again. Nothing checks that this check fails on a module whose state stays NaN for ever. A deliberately bad module of that kind is wanted, registered next to the other bad-audio modules, so the recovery check is shown to catch it.

The file already holds deliberately broken audio kernels wrapped in QW_BadAudio, each registered under its own name. Examples are StepsPerBlock, registered as QW_BadBlockRate, and RootOfNegative, registered as QW_BadNaN. RootOfNegative yields NaN only while its input is negative, so it does not stand for the failure the new hostile-input pass targets. That pass sends non-finite samples over [kBurstStart, kBurstEnd) and allows one block of slack after that. From then on the outputs must be finite. A module whose recursion carries NaN or Inf forward is the case that check has to catch, and no kernel shows it yet.

I add KeepsNaN, a one-pole recursion y = in + 0.5·y. It is stable for finite input, so the module behaves normally until the burst arrives. Once a single NaN enters y it never clears, and every later sample is NaN. I register it as QW_BadStickyNaN, in the same way as the others. A test should expect the recovery check to flag this module after the burst, and probably not before it.